Several of the Supabase backend sources and tests no longer match the project's formatter output. Some lines run past the column limit, and some wrap in ways the formatter would not choose. In this projects test file, the projectJSON helper, the hello fixture and one answer in the repositories test are laid out by hand. I want these files reformatted so that running the formatter leaves them untouched. Behaviour must not change. Diffs and format checks then stay clean.

In this file, projectJSON breaks its fmt::format arguments after projectId.text(), but the formatter would fit orgId.text() on the first line and carry only slug and name onto the next. The hello ManagedRepository initializer wraps after true. Brace-list formatting would instead lay out its nine elements in two aligned rows of five and four. In ListsRepositoriesAndFailsTheWholeListOnAnUnknownStrategy, the service.answer call splits the concatenated body mid-expression. The formatter prefers to put the path on the first line and the whole braced answer on one continuation line. The likely cause is that these lines were written or edited by hand and the formatter was never run over them.

The fix is simply to run the configured formatter and accept what it produces. Hand-tweaking toward some other style would just drift again on the next edit. The spacing in the hello initializer looks odd, with its wide column gaps, but it is what the formatter emits for brace lists, so I keep it rather than fight the tool. The sibling files get the same treatment in the same pass: the invitations test, the settings test, and the source that builds the select filters for settings_documents and repository_sync_state. That keeps the whole backend area consistent.

Nothing semantic changes. The strings, identifiers, argument order and the large 9007199254740993 literal all stay the same. The existing tests are the check: they should pass unchanged, and the format check should then report no differences.